Bubble help is currently drawn by the window manager in the middle of its window update pass. It pops up instantly as a plain box and can end up underneath things drawn later in the frame, including the cursor. The bubble should belong with the mouse cursor instead. It should be placed relative to the pointer, fade in, and always appear on top as the last thing drawn. That way tooltips read cleanly over menus and windows alike.

Right now `WindowManager::ShowBubble` stores the text and a position in `bubble_`, `bubbleX_` and `bubbleY_`. `UpdateAll` then calls `DrawBubble` after the always-on-top windows and before `ProcessCloses`. `DrawBubble` does its own layout: a width of text width plus 10 capped to the screen, a fixed height of 18, the box clamped onto the screen, a filled rectangle with an outline, and the text queued and flushed. Because it runs inside the window pass, anything rendered afterwards in the frame paints over it, and there is no fade. The cursor is now a software-drawn object that everyone reads the mouse position from, and it is drawn last anyway. So the natural owner of the bubble is `GCursor`, and `ShowBubble` just forwards `px`, `py` and the text to `GCursor::ShowBubble`.

I remove `DrawBubble` and the stored coordinates from the class declaration too. I keep `bubble_`, since other code may still read it; that needs a look. I need to make sure `GCursor` is registered before any window can call `ShowBubble`. It is probably registered alongside the menu and help wiring. The cursor's own bubble should still clamp to the screen edges the way the old code did. A test should check that the bubble appears over windows and menus near the screen's right and bottom edges, and that it stays inside the screen.